The launcher can only install or update the game through the GUI's Install/Update button. Headless use covers only the launcher itself, through --check and --self-update-now. Add a `--update-game` command-line option that installs or updates the game without opening a window and then exits. It should appear in the help and usage text so scripts and machines without a display can keep the game current.

Today parse_args knows four flags: --check, --self-update-now, --version and --print-baked-config. main dispatches the headless ones before trying window::load. When the GUI fails, main points the user to --check, which only reports state, so there is no headless path for the game. I add an update_game field to Options and a "--update-game" entry in OPTIONS, placed after --self-update-now so help keeps its order. I put it in usage_line, set the flag in parse_args, and dispatch in main to a new _update_game declared beside the other headless modes. That function lives in its own file and reuses updater::fetch_manifest, selfupdate::check and updater::apply_locked. It refuses with status 2 when the launcher is too old for the release. Since I dispatch after _check and _self_update_now, --check wins when several flags are given together.

Prefix matching probably works through the existing OPTIONS table, so "--up" should resolve to the new flag. The test needs to pin down several cases. The bare flag sets only update_game. "--up" with --config sets update_game and the config path. Combining --update-game with --check and --self-update-now sets all three flags. "--update-game=1" is rejected with status 2, because the flag takes no value. The help test should find the new option and its description between --self-update-now and --version.